Most message lines still reach the full elision-marker check, because the quick pre-check only looks at the first non-blank byte. List items ("- foo"), lines starting with digits like 8, and dash rules all get through. I want most non-markers turned away cheaply, including rules of dashes and blanks only. Every line the real marker rule accepts must still get through.

`mayBeElision` is a cheap filter run before the elision rule. Today it skips blanks after the prefix, returns false on an empty remainder, and otherwise accepts any line whose first byte is one of the opening characters: bracket, dot, the `\x85` byte, dash, '8', '%' or '>'. It never looks further, so ordinary prose that starts with one of those bytes goes on to the full check. My plan keeps the start test and then scans the rest of the line against a second table of the bytes a marker can be made of. That table holds the brackets and closers, dots, `\x85`, dash, '8', '%', the letters of "snip"/"snipped" in both cases, space and tab. The scan returns false at the first byte outside the table, so most lines exit early. While scanning I also track whether any byte is neither dash nor blank. A line of only dashes and blanks is a rule, not a marker, and should fail.

The risk is rejecting a real marker. I need to confirm that the rule itself never accepts a byte outside this table, for example digits or other words inside "<snip ...>". If it does, the table must grow. I'd rather use a constant byte table than widen the switch, because the scan checks every byte of the line. Tests should cover three things. Every form the rule accepts, such as "-- snip --", "[...]", "8<", ">8", "%<" and "<SNIPPED>", must still pass. "---" and "- - -" must fail. List items and digit-led prose must fail.